Saving a project over an existing settings file goes wrong when the file names keys or sections with bytes that only the setup trims or cuts. A key line like "\x1AProgramName=" or "Path\x0B=", or a section "[Display\0old]", is what the setup actually reads. Saving should replace those lines, or refuse cleanly and leave the file untouched when it cannot store a section.

The document matches stored lines by its own idea of a key name. The setup reads names differently: it trims white space at both ends and cuts at a NUL, and a lookup trims its argument too. So a line "Path\x0B=C:\Old" is probably not matched when Save writes Path, and it stays in the file next to the new line. The setup may then keep reading the old value. A section "[Display\0old]" is worse, because the setup finds it first under "Display" and a later [Display] written by Save is hidden behind it. Editing the lines by hand won't fix this. The document has to remember, at load time, which entry lines the profile reader keys differently and which section names hold a NUL. A write then replaces the line the reader reads, and a write into a hidden section is refused.

A refusal must not leave a half-written file. So I give the document a CheckWrite that raises exactly when WriteString would, and Save collects every key it writes into a list and checks them all before the first write. The control-byte and name checks in the save code move to shared helpers so the tests judge names the same way. The test pins down that ProgramName and Path end up as plain lines with the new values. For the hidden section it checks the exact message naming "Display\x00old" and that the file's bytes are unchanged.